When a pack is opened, it is unpacked into a staging folder next to its final folder. Today that staging folder has a fixed name. If a second run of the program opens the same pack while the first is still unpacking, the second run treats the staging folder as debris from a run that stopped and deletes it, pulling the files out from under the live unpack. Leftovers from runs that really ended should still be cleared, but a staging folder that another run is still writing must survive. Each run should unpack into a folder of its own.

Right now UnpackInto builds its part folder as folder + ".part". If that path exists, it calls RemoveFolderTree on it unconditionally, on the guess that an earlier run stopped half-way. It cannot tell that folder apart from one that a concurrent run is still filling. The fix I want gives each run its own part name, tagged with the process id and tick count. I will pair it with a ".lock" file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the lock lives exactly as long as its owner's handle. Cleanup then becomes a sweep of the packs root for "*.part" directories. A part whose lock can be deleted, or whose lock is missing, is abandoned and gets removed. A held lock makes DeleteFileW fail with something other than ERROR_FILE_NOT_FOUND, so that part stays. I collect the names first and remove them only after the find handle is closed. The PartFolder destructor removes a part that was never renamed, which replaces the manual RemoveFolderTree calls on each failure path. If the final folder already exists once unpacking finishes, another run won, and I just return and let the part go.

The test should create two part folders under the packs root, each holding a file. One gets a lock handle held open, like a live run, and the other has no lock. Opening the pack must remove the unlocked one and keep the locked one's contents. The scene should load from the pack's own folder, and the packs root should end up holding three entries, assuming SubfolderCount counts the lock file along with the folders.